Figure output has no way to say which script line drew a given part of a figure. When a figure or handout is produced, each drawn element should be attributable to the line of source that produced it. Right now the compiler keeps nothing that ties a compiled row back to its source line once compilation is done. Authors need that link to trace a part of a figure back to the line that drew it.

Compile builds a Compilation and, in pass two, walks the script lines through RunPass2. For each line that produces a statement, the loop knows c.module, c.row and the line index j. It skips empty statements, unknown modules and negative rows. After that it discards the pairing. CompileNotes already carries data back to the caller, errorPlaces and warnings, so that is the natural place to return a row-to-line map. The key packs module and row as module << 16 | row. This presumes row stays below 65536, which probably holds, though I should confirm the row limit. Lines are stored 1-based as j + 1, so they match the diagnostics numbering.

I record the line right after the skip check and before the module-switch bookkeeping, so only real rows get an entry. RunPass2 gains an optional map pointer, and null means nothing is recorded. Compile passes it whenever notes exist, whereas the warning collector is passed only when notes also ask for warnings. The pre-pass branch is left untouched. The header needs to include map, and the player passes notes.rowLines on to the figure outputs. A test should check that for a small multi-module script each (module, row) key gives the correct 1-based line. It should also check that empty lines get no entry, and that a null notes pointer still compiles.